The progress-and-cancel test in TestGenerate checks that a cancelled generation closes its dialog at once, shows no box, writes nothing and unlocks the window. It never checks that pressing the dialog's cancel button actually asks the worker to stop. A button that only hid the dialog would still pass. The test should pin down that the button requests cancellation.

In progressAndCancel, a poll timer finds the progress dialog, records which buttons are disabled, and clicks the dialog's QPushButton. Right after that, it sets window.m_progress.cancelRequested back to false and sets done to 2, so that it behaves like a worker still busy halfway through an image. That reset wipes out the only evidence of what the click did. By the time the final checks run, nothing shows whether the button set cancelRequested.

I want to read cancelRequested into a new local flag, cancelledByButton, right after the click and before the reset, then QVERIFY it next to the other post-cancel checks. Checking later won't work because the reset has to stay. It models a busy worker, and the rest of the test (no box shown after cancel, the old sheet left untouched, two answerer prompts) depends on it. I'll also update the comment so it says the button asks the worker to stop. Nothing outside this test needs to change.